When the JSON reader closes an array or object, it builds the finished container in a separate temporary, erases the container's values from the value stack, and then moves the temporary back onto the stack. Every finished container therefore gets moved one extra time, and the cost adds up with nesting depth. The reader should build each container directly on the stack without that extra move. Output must stay exactly the same, including member sorting, de-duplication of keys, and empty containers.

Right now `close()` makes a local `Value made`. For arrays it reserves a `Value::Array`, pushes each of the n values in by move, and calls `set_array` on `made`. For objects it calls `set_ordered_object` on `made`. It then erases the values from `c.first_value` to the end and pushes `made` back. That last push moves the finished container one more time. I'd rather build it where it ends up. So I first move the items out, either into the array (a move-iterator range constructor does this and replaces the reserve-and-push loop) or into `members`. Then I shrink `s_.values` to `first_value + 1` and write into its back element. This also covers the empty case, because resizing grows the vector by one default value when the container has no first value.

One thing to watch is that the target slot is the container's own first value. That value has already been moved out by the time I write to it, and it may have been a nested container, or a value that a later duplicate key threw away. The set_* calls must write into a moved-from `Value`. They probably handle that the same way they handle a fresh one, but I still need to check. The resize must also come after all reads through `first`, because it destroys the values after the first one. Tests should cover arrays and objects whose first value is itself a container, duplicate keys that drop a nested first value, empty arrays and empty objects at several depths, and sorted output staying the same.